Today a frame request to the game web server's own origin goes through whenever its initiator is empty. A sandboxed frame or a data: document has an opaque origin, which reads as no initiator. So such a frame can load a launcher page into itself or send the main frame to another own document. Only the launcher's own kinds of main-frame load should pass without an initiator.

Right now FrameRequestAllowed returns true at once if the initiator is empty or the URL is not on the web server's origin. Only after that does it require the initiator to share the web server's origin. The empty-initiator shortcut was meant for the launcher's own loads. But an opaque origin, from a sandboxed frame or a data: document, also arrives as an empty initiator, so the check cannot tell them apart by the initiator alone. What does tell them apart is the kind of load. The launcher makes main-frame loads that are typed, reloads, history moves or redirects. The opaque frames' requests are of other kinds. So I add a launcherKind flag. With no initiator, the request is allowed only if that flag is set. Foreign URLs still pass untouched, because the page rules handle those. Callers have to compute the flag from the navigation type and whether it is the main frame, and each call site probably needs a look.

Tests should pin down these cases:
- an empty initiator with and without launcherKind;
- the page itself, from both a main-frame and a sub-frame load;
- a widget origin with either kind, which is denied;
- another port, which is denied;
- foreign URLs, which stay allowed.